Vesko's window source has turned into a catch-all. Beside the window's start-up and its folder button, it also reads the command line to decide whether the window is wanted, and it decides what each key press does. Both hosts reach into the window object for key handling. The settings it reads still go by the "companion" name, although they are Vesko's own Vesko.ini. I want the window to own only its start-up and its folder button. Argument reading and event routing should sit where every host can share them, and nothing the user sees should change.

Today this file holds three unrelated things. The first is `vesko_window_options`, which walks the arguments. It accepts `--catalogues` and `--encoding` either as `--NAME=VALUE` or followed by a separate value. For any other name it returns nullopt, and it does the same when the value is missing at the end. The second is the constructor and `cmdFolder_Click`, which read settings through `shell::read_companion_settings` and write the chosen folder to the settings file. The third is `VeskoWindow::on_key`, a switch over `VeskoKey` that moves focus, clears the query, opens or pops up the context menu on results, or reloads. Hosts call `window.on_key`, so every host is tied to a member of the window to route key presses, while its other events apart from load and the folder button go straight to the session.

I am moving the argument parsing out of this file. The header will then pull the options struct and the parser from an arguments header, so callers keep the same names. Key handling becomes one free function among a set of `on_*` routing functions in a new events unit, next to load, change, click, selection, header click, double click, context menu and folders changed. That gives the hosts one place to route every control event. I considered keeping `on_key` as a member and adding the other routers around it, but that would split routing between two places. The free function needs the host to move focus, so the window gains a `host()` accessor that returns `form_.host`. The settings type and reader change to `VeskoSettings` and `read_vesko_settings` in `shell/vesko_settings.h`; the constructor is otherwise unchanged.

The key logic has to move word for word. Down and Enter in the query box focus results. Enter on results opens the entry, but Down on results is not handled and returns false so the host keeps it. ContextMenu returns false unless results has focus. Escape clears the query and refocuses the query box from anywhere.

Callers must follow. The Qt and headless hosts and the headless test call `app::on_key(window, ...)` instead of the member. Any code that used `VeskoKey` or `VeskoWindowOptions` from the window header probably still works through the new include, but that needs a look. The test should pin down that Escape from the results list returns true, empties the query text and leaves focus on the query box. Ideally it also checks that the parser still rejects an option that has no value.